Today the model check only says what the engine would refuse. It never warns when the engine would read a model differently from what the editor shows, such as stale synthesized years or a long file name. It also cannot say which option mends a problem or which value is at fault. Opening a file should warn once, and running should refuse only real errors.

Right now ModelProblem carries a location, a table, a field limited to the response-method names ("a/W", "lambda", "table", "name", "shares") and a message text. Every problem is implicitly a refusal. The document now wants to validate on open and report warnings once. The run path wants only refusals: runnable() asks v.refused() and calls text(Severity::Refused, ...). The open path calls hasWarnings() and text(Severity::Warning, ...). It also scans problems for field "synthesizedData" or "synthesizeFormat" to set historicalDataChanged. So the struct needs a severity, and field has to name model-file fields, not just response-method ones.

I add an enum Severity { Refused, Warning } and default it to Refused, so the existing checkResponseMethods results keep meaning what they did. A refused() helper goes with it. I also add an option string naming the vektool convert options that mend the problem, empty when none does. Finally an optional year label and a month column (-1 when unset) point at a single value. Tests should pin the run refusal message for a new document with no run years, and the single open warning about synthesized years.